The picture chooser handles a drive that cannot be opened poorly. When a drive fails to open, the path field shows whatever free text the platform hands back, not a message in the user's chosen language. The test platform cannot even make a drive fail, so this path has no test. The chooser should say in Russian or English whether the drive is not available or access is denied, and the folder and file lists should stay where they were. File name ordering and bounded reads should also behave the same in tests as on the real platforms.

Today the test platform's openDrive always returns the drive as its own folder with an empty failure string, so no test can reach the failure branch of frmFILE::Drive1_Change. Its readFile checks is_regular_file, opens the file with its own ifstream, and reads up to tk::kTextFileLimit bytes. Its listing sorts with a local pair of lowered name and name. FileListBox sorts with its own comparator built on path::compareWithoutCase. So the test double copies the real behaviour by hand and can drift from it. The failure itself is an opaque string, and the dialog cannot translate it.

The shared DriveFolder is getting a DriveFailure enum (None, NotAvailable, AccessDenied) in place of the string. The dialog will then build the text through module1's driveFailureText, using the drive name followed by a localised phrase. In the fake I add a driveFailures map keyed by drive. When the drive is in the map, openDrive returns an empty folder and the mapped failure. Otherwise it keeps today's result. For reads I keep the failReads switch and pass everything else to os::boundedFile::readText. That puts the regular-file check and the length limit in one place, the real platforms' bounded read, and stops the fake from reimplementing them. For listings I call tk::names::sort, the same ordering FileListBox will use, so the case-blind order with case as the tie-breaker is shared. compareWithoutCase probably has no callers left after that and can go.

The test should cover both failures in both languages for a drive like /mnt/cd. It checks the exact text in txtFP. It also checks that Dir1 and File1 keep their earlier paths, because the handler returns before it calls setPath.